When a mono file goes through a two-input plugin, the renderer gives the plugin's second input silence. With 3 Band EQ this leaves the right output silent. With Amplitude Imposer, which gives its first input the level of its second, the whole result comes out silent and nothing explains why.

A mono signal should reach every input of the plugin. A stereo file rendered with `--stereo` should give each channel to its own input. And if the output is silent while the input is not, the summary should print a warning that says so, so a silent file is never a surprise.

Today the test for 3 Band EQ at its defaults checks that the left output matches the mono input to within 1e-6. It also asserts that the right channel's RMS is exactly 0.0, and the comment says this is because the second input is fed silence. That silence is the cause of the problem. For a pass-through plugin it only loses a channel. For a plugin whose first output depends on its second input, like Amplitude Imposer, it silences everything. Copying the mono signal to both inputs matches what a user expects from a mono source. It also keeps things simple: every input carries the same signal, and no plugin is treated as a special case.

The default-settings test therefore changes its expectation. The right output must now match the input sample by sample within the same 1e-6 tolerance as the left, since 3 Band EQ passes each channel through unchanged.

A new test covers two behaviours. First, I build a stereo file from the mono input with a silent right channel and render it with `--stereo` through 3 Band EQ. The left output's RMS should equal the input's within 1e-6, and the right should stay at exactly 0.0. This proves the channels are fed as they are and not mixed or duplicated. No "warning" may appear in stdout: one silent channel is legitimate, so the check has to look at the output as a whole. Second, Amplitude Imposer gets the same file. A mono render through it must come out audible (RMS above 0.01), which shows that duplication fixes the old case. The stereo run, whose silent second channel silences the plugin, must still exit with status 0 and print "warning: The output is silent although the input is not". A silent result stays a warning, not a failure.

Both plugin sections sit behind the existing DPF availability guard, so machines without the plugins skip them. The code that routes input channels into the plugin and the summary that prints warnings both still need a look to place the duplication and the silence check correctly. The other test files probably rely on the same routing, for example a correlation of -1 from opposite channels through 3 Band EQ.